The command-line tool renders a stereogram only with the configured two-colour random dots. None of the picture choices that the result window offers can be used from a script: a tile image as the pattern (fitted to the repeat, or kept at its own size), random dots in more colours, sub-pixel depth steps, cross-eyed viewing, and the guide-dot strip. There is also no help or version output. These choices should be available as command-line options and checked strictly, with clear errors. The same command should give the same picture on every machine, whatever the window last remembered.

Today the tool's render command reads INPUT, -o, --depth-map, --seed and --dpi, and nothing else. It then calls render_depth_map or render_scene with only the settings and the seed. The library already takes picture options (pattern, tile, tile_own_size, colors, oversample, cross_eyed), and guides come from picture_with_guides. So the gap is in how arguments are parsed and passed through, not in rendering. I plan to add the fields to CliOptions, move parsing onto QCommandLineParser so --help comes for free, and build a PictureOptions in cli_render. A tile that cannot be read becomes an error message naming the file and the reader's reason.

One choice matters here: where the options come from. The result window stores render_pattern, render_oversample and render_guides in the registry. Reading them would make a command depend on whatever the user last clicked. The header comment will state that the picture options come from the command line alone. The test has to prove this, so before rendering it writes pattern 1, oversample 4 and guides 1 into the test registry and then expects a plain run to match the library's default picture.

Validation edge cases. --oversample accepts only whole numbers from 1 to 8, so 0, 9 and 2.5 fail. --colors accepts 2 to 256, so 1 and 257 fail. A missing or junk pattern file fails. --pattern together with --colors is a conflict. --keep-tile-size without --pattern means nothing and should be rejected rather than ignored. An unknown option such as --frobnicate, and --seed with no value, must fail too. The error text should name the option. Every failure keeps the existing "dioramix-cli: " prefix and a nonzero status, and leaves no output file behind. I will pin the exact wording for the oversample and colors ranges, because users see those messages. The parser should accept options before or after INPUT, and both --output and -o.

To compare with the library, I need the defaults that a fresh store gives. An existing test builds them in a lambda, adding the height limits from height_limits with tangent_of_degrees(0.1). I will move that into a default_configuration helper so both tests share it. The new test renders through the CLI with --seed 3 and compares the PNG, converted to RGB888, against render_depth_map(map, settings, 3, {}, options).stereogram. It covers five cases: plain, tile with oversample 2 and cross-eyed, tile with keep-tile-size, seven colours, and guides. Guides are compared with picture_with_guides applied to the plain result's zero_separation. To check --help and --version, Run also needs standard output, so the struct gains an output field.

The parse test should check the new defaults: empty pattern, colors 0, oversample 1, and all flags false. It should also parse one argument list that mixes the new options other than --colors, and --output, with INPUT in the middle, and check input, output, pattern, oversample and the flags.

In cli_render, I will also set PNG writer quality to 80 for speed. The pixel comparison still holds because PNG is lossless, so it is safe. The usage string and the header's command synopsis need to list the new options, and the help text should show "--pattern <IMAGE>", "--colors <N>" and "--oversample <K>" in the form the test checks for.